An extraction job learns what the document holds of each picture only at the very end, as one block of listing text, and only if the caller asked for it. Left-out pictures are counted through a side file after the tool finishes. Object numbers come from a separate lookup. Callers such as the manifest writer cannot tie a file to its listed facts as the job runs. A job that stops partway also loses what was already known. The job should report each page's pictures, left-out ones included, before that page's files. It should mark when a page's report is incomplete.

Today JobRequest carries an objectOf callback that names a picture's object number, plus loose unique, minWidth and minHeight fields with a LeavesOut helper, and a wantsFacts flag. The job passes those fields to the tool and adds a tally file when pictures are left out and a facts file when facts are wanted. Afterwards it reads the tally to count repeats and small pictures. Any facts come back as one string in JobFinished::facts. Everything about a picture arrives late and through files beside the scratch images, and a job cut short reports nothing for the pages it did handle.

I want the tool to say what it knows page by page, and the job to pass that straight on. So JobEvent gets a PagePictures event that carries the page and a vector of ListedImage. It is told before the page's files. The record type comes from ToolRecords.h, which the job header will include. The event has a `complete` flag for when the tool ended on the page before listing everything. JobFinished drops `facts`. The leave-out settings move into one PictureChoice from ToolOptions.h, so the request and AddPictureOptions share one description instead of repeating fields. With object numbers in the listed records, the callback goes away and FileName takes the object directly. The functional include becomes vector.

JobSink::Waiting loses its bool. Its only use was letting a sink do deferred work between tool polls, which presumably held back per-picture facts or digests. Now that facts arrive as events and the tool hashes copied bytes itself when hashFiles is set, the manifest no longer computes its own digests, and that hook has nothing left to do. Every sink that overrides Waiting must change its signature. The manifest, listing and any GUI sinks all need a look. The same goes for every reader of JobFinished::facts and every builder of JobRequest.

Tests should pin down several points. PagePictures comes before that page's ImageWritten events. Left-out pictures appear in it. A tool stopped mid-page gives `complete` false. The object in a file name matches the listed record for that file.